The game's board interaction always checks moves against our own built-in rules. This holds for dragging a piece, clicking a square after selecting one, and the "A: ask Mani" key in look-back mode. A game can now be played under another rule set, and in such a game the board refuses moves that set allows and accepts ones it forbids. The board's checks, the capture animation and the ask-Mani offer should all follow the rule set the current game is actually played under.

Right now drag_piece and board_click decide legality by calling Check_move on control.entered_move or on the clicked move. look_back_key offers kCmdAskMani on the 'a' key when the game is over and Ask_mani_offered() says so. The neighbouring code already moves to Check_game_move and Ask_mani_offered_for_game from rules/game_rules.h: Force_move, Game_loop_pass, play_entered_move and Refusal_reason all use it. If the board still uses the old checks, a move the board accepts could be refused by play_entered_move, or the other way round, whenever Game_plays_own_rules() is false. I will include rules/game_rules.h here and switch every board-side legality check and the ask-Mani test to the game variants. Every comparison stays as it is: == 0 for refused, != 0 for accepted.

animate_captures currently takes a raw const Square* and always reads exactly three entries. That bakes in the assumption that a move captures at most three pieces. Another rule set's capture list may have a different length, so I will take a std::span<const Square> and iterate over it instead. The existing skip of entries with row < 0 stays, so padded arrays from our own rules still work. Every caller will need to pass a span of the right size, which I still have to check, and this file probably needs <span>.

Tests should cover a game under a foreign rule set: a drag onto a corner or the throne that only that set allows is accepted, and one it forbids is refused. They should also check that the look-back 'a' key appears only when Ask_mani_offered_for_game agrees, and that a capture list longer than three entries is animated in full.